Device memory blocks that go empty after a brief peak in resource use are never released, so a long run keeps holding the peak's memory. Empty blocks that stay unused for a while should go back to the driver. The memory counters should also report the blocks' bytes and count, so tests can confirm the memory does not accumulate.

Today the RHI memory counters report only live texture and buffer bytes and counts. The Vulkan device's memory allocator keeps empty blocks up to a byte limit, trimming them only when a free leaves a block empty. A run that spikes once therefore keeps those blocks for the rest of its life, and nothing outside the RHI can see how much block memory is held. The allocator is gaining a frame-based EndFrame that destroys blocks empty for longer than a kept frame count, and the device exposes it as EndFrameMemory. What is still missing is a frame hook and the block figures in the counters.

I'll add RHIEndFrame, which fetches the device and calls EndFrameMemory only if a device exists. The engine loop calls it on the render thread after TickPoolElements, so pooled targets freed in that tick can empty their blocks first. In RHIGetMemoryCounters I'll fill BlockBytes and NumBlocks from GetMemoryBlockStats. The stress test should check that a second round of the same changes holds no more block bytes than the first, since empty blocks may shrink over time but must not grow.